The engine's setting handlers accept values that no control could ever send, such as a patch entry past the list, a port that doesn't exist, or a curve code past the last. Narrow parameter types also wrap large values into valid entries. Every handler should refuse such a value and leave presets, slot and port untouched. The replay tool, which feeds script values, depends on this.

Today most of the Select handlers only check `index < 0` before casting to a byte or uint16_t. `SetNoteLimit` takes a `uint8_t` key, and `SetResponseCurve` and `SetColorModel` take `uint16_t`, so a caller passing 65537 has it silently cut to 1 before the handler sees it. The replay runner guards each field itself with its own `HasEntry`, its own channel and direction counts and a cached `portCount_`. That guarding is duplicated and easy to miss for any other caller. I'll move the check into the engine: each handler tests the value against its count (from model/Ranges.h) before doing anything, including before the `Call` guard. The setters that were narrow now take `int` so nothing is lost to truncation first.

Then the replay runner can drop its guards, its duplicated constants and `portCount_`. A test should drive every setter with negative values, the count itself, 65537 and INT_MIN/INT_MAX, and expect no change. It should also check that count−1 is still accepted.